The result tab has no way to show the percentage under Law 40/2007, the factor or the additional percentage. There is also no record of how many years after the ordinary retirement age can be credited under each law, or why. Deferred-retirement cases therefore cannot be calculated or explained. The result state needs to carry these values.

Right now the Estado struct holds the displayed texts for the percentage and coefficient inputs, the result-tab coefficient LWCoef, Label49, LCoefResul, the suspension notice and an optional age. The new deferred-retirement logic has nowhere to put what it works out. PonerCKMasde65L27 and its Law 40 counterpart compute an upper bound of complete years after the ordinary date, capped by the years contributed beyond fifteen. They also build an explanatory sentence. The other files need these held in state too: the Law 40 percentage (LWPorcen), the factor (LWFEI) and the additional percentage (LPA).

I am adding these as plain fields beside the existing ones rather than as a separate struct, because the rest of Estado already mirrors one widget per field. LPA defaults to "0" so the label reads zero before anything runs. The two maxima default to 0, meaning no years can be credited. The literals stay empty when there are fewer than one posterior year, which matches what explicacion returns. Tests should check the maxima and the explanation text for cases with and without the fifteen-year qualifying period.